Waiting on a D-Bus signal currently polls every few milliseconds. That adds up to a polling interval of latency, so benchmarks that time signal arrival (such as a write to its property_changed) get blurred numbers. The wait should return as soon as the awaited signal arrives, with the timeout unchanged.

Right now `BusSignalRecorder::waitForCount` loops on a `QDeadlineTimer`, calling `QTest::qWait(5)` until `count()` reaches n or the deadline passes. That is fine for tests, but the benchmarks want to measure how long it takes from a write until property_changed arrives. Each check can sit idle for up to 5 ms before it notices the signal, so the measured time includes that slack. Swapping in a shorter sleep still leaves the polling error in place. Instead I'll run a `QEventLoop` with a single-shot timer for `timeoutMs`, plus a connection to the recorder's `received` signal that quits the loop once `count() >= n`.

If the count is already met, I skip the loop entirely. The result still comes from `count() >= n` afterwards, so a timeout still returns false. The QTest include goes away here. `WrapperProcess::start` gets the same kind of treatment, and the benchmarks move to these helpers. A check should confirm that a wait which has already been satisfied returns at once, and that a missing signal returns false after the timeout.